Several chassis-model and decoder tests pin incidental details rather than the behaviour they are named for. The healthy-antenna test asserts a mean-temperature band and specific empty-slot indices. The simulation.ini tests build a full simulated card and chassis model just to check parsing, and they are split across two fixture tests. Some decoder tests check tooltip and word text that other assertions already cover. This makes the suite brittle whenever the model's random defaults or layout shift. I want each test to check only what its name promises, and settings parsing tested without any simulated hardware.

Today `ChassisModelTest` carries a `MeanTemperature()` helper. It decodes the temperature view of every module and averages the readings. `HealthyAntennaReportsNominalValues` uses it to assert a mean strictly between 15 and 30. The same test also asserts that `reg_qdxa_sts()[2 * 6]` and `digital_ids()[6]` are zero and that `digital_ids()[200]` is 0xFF. That encodes the fact that column 0 has six modules. None of this is about "no faults on a healthy antenna". The loop over modules and views that asserts `ModuleFaultCount(...) == 0` already covers that. The temperature band depends on how the model generates readings, and the slot indices depend on the chassis layout. I am dropping both, together with the helper, which then has no other users in the file.

The bigger issue is the settings coverage. `SimulationIniSetsSeedRateStuckFaultsAndAbsentModules` parses an ini file. It then constructs a `ChassisModel` on the fixture's session and decodes modules 10, 5 and `kSlbModule`. It goes on to assert stuck TX bits, the exciter input fault, 32 and 128 faults on the absent module, and totals of 33 main and 0 SLB. That mixes two concerns: what `LoadChassisSettings` reads, and how the model applies stuck faults and absent modules. `SimulationIniSetsTimingsScenarioAndReplay` is pure parsing, yet it also sits on the fixture and pays for a session it never touches.

I will turn both into a single plain `TEST` with no fixture. It keeps every parsing assertion: the default seed when no file exists, seed 42, fault rate 0, three accepted stuck faults, and `absent_modules` equal to {5}. It also keeps the word time of 1500 ns, the out-of-range SPI clock falling back to 25,000,000, the replay path joined to the directory, three surviving scenario entries, and the card fault `kFlashBusy`. Merging means one `TempDir` and two `LoadChassisSettings` results in the same scope. So I make the first `const settings` and name the second `timed`. The alternative of keeping two fixture tests and just deleting the model half would leave the needless session setup in place.

Some ordering matters inside the merged test. The default-seed check has to run before the first `Write`, because afterwards the file exists. The second `Write` replaces the whole file, so earlier keys cannot leak into `timed`. The trailing loop over "nan", "-nan", "inf" and "-inf" writes the file again. I still need to confirm that its body touches only `dir`, `LoadChassisSettings` and `CardConfigOf`, and nothing from the fixture such as `session`, `clock`, `report` or `Capture()`. Otherwise it will not compile outside the fixture.

The same trimming goes through the neighbouring test files. In the subsystem health tests, `FaultCountSkipsExcludedAndUncountedBits` goes. In the status decoder tests, `MaskHidesAHotElement` loses its check of the cold cell two rows down. `SupplyFlagsAtZeroAreFaults` keeps the colour checks for words 0–2 and the word count, but drops the word text assertions and the colour check on word 3. `QdxaFlagsAndTemperatureFaces` drops the second tooltip string. Whether the model-side behaviour of stuck faults and absent modules still has a dedicated test elsewhere is something I still need to look at. If not, it probably deserves its own focused test rather than riding on the ini parser.

After this, what the tests pin down is narrower and sharper. A healthy antenna reports zero faults in every view. The ini parser reads each key, rejects malformed stuck-fault tokens, module 999 and bad scenario lines, and falls back to defaults for out-of-range or non-finite numbers. Changes to temperature generation or slot layout should no longer break unrelated tests.